The main window and the graph viewer each turn Qt key presses into the numeric key codes the engine uses, and each does it its own way. The editor keeps one set of code constants and the viewer another, with the same numbers written out twice. The two mappings already differ: the viewer knows Insert, Delete and the function keys, while the main window knows the Ctrl arrows. There should be one agreed translation, so every window hands the engine the same codes for the same keys. The editor, bank and run should keep responding exactly as they do now.

Today the main window's key handler reads the Ctrl and Shift modifiers and runs a switch over Qt keys. It maps the arrows to EditorKey::Left/Right/Up/Down, or to the Ctrl variants when Ctrl is held. It also maps PageUp/PageDown, Home, End, Space, Escape, both Return and Enter, and Tab, which becomes a bare 9. Num Lock and Scroll Lock just flip flags inside the same switch. The graph viewer keeps a separate table of special keys and gives F1..F10 the codes 59..68. It turns F12 into Enter and lets any typed character below 256 stand as its own code. The EditorKey and ViewerKey namespaces repeat the same scan-code numbers, such as Up = 72 and Left = 75. That duplication is the real problem: any new key, or any fix, has to be made in two places.

I want one shared key-code header and one Qt translation function that both windows call. That function returns the code plus a flag saying whether it came from typed text. The editor's Step, MoveCursor and the line-drawing helpers then switch on the shared names, and EditorKey goes away. ViewerKey pulls in the shared names and keeps only its own commands, with ZoomIn tied to the shared centre key. I considered keeping the main window's switch and only renaming the constants. That would leave the two translations free to drift apart again, so I prefer the shared function.

The main window must not start sending letters to the editor, because the editor, the bank and the run take keys, not characters. So I ignore anything the translation marks as typed, and I also require the code to be one the scheme side understands. A test has to confirm that Space still reaches the editor (hold the element) and the bank (pick). If Space counts as typed text it would quietly stop working there. Ctrl+Left and Ctrl+Right must still arrive as the page-wise column moves. Ctrl+Up and Ctrl+Down used to share their numbers with PgUp and PgDn, and that behaviour should survive. Num Lock and Scroll Lock keep their toggles and the lock panel text, now checked as plain comparisons before the translation. Tab, Esc-stops-the-run and Enter-opens-parameters in run mode keep working, but compare against the shared constants.

The viewer has no Ctrl moves, so I strip the Control modifier before translating. That way Ctrl+arrow does not turn into a code the viewer cannot handle. F12 still becomes Enter. A test there should check F1..F10, Insert and Delete, and a typed character passing through unchanged.

While I am in the main window I also stop writing bench_.ModeWord directly when entering and leaving the bank. Tab and a bank pick go through the regime object's enter and leave calls, so the allowed transitions live in one place. Undo, redo and the advanced-editor toggle sit here too. The history step does nothing while running, and it wraps the editor's Undo/Redo in a loading guard so the regime is not disturbed mid-reload. Afterwards it reattaches the scheme and refreshes the lists, buttons, mode panel and drawing. The advanced toggle clears the marks and disables the Edit, Bank, Run and Solve actions and buttons while it is active.

Block names shown to the user, in the erased report, fault report, tooltip, bank hover, bank help menu and the "not available" status, switch to a display-name helper from the Romanian text header. That keeps those names consistent with what the other views show. It is worth a quick check that the helper gives the same result as BlockName for the non-Romanian languages.